The `lumo clip` command reads only lumo's own contour text files and prints its result only in that form. That makes it awkward to use with polygons from GIS tools or web maps, which usually come as WKT or GeoJSON, and its output cannot be read by a script without a custom parser. `clip` should accept WKT and GeoJSON inputs as well as contour files, picking the format from the file extension or from an explicit override. It should print the result in the input's format, in another format on request, or as a JSON document like the other commands are getting.

Right now RunClip reads each of A and B with ReadWholeFile and hands the text to ParseContours, which understands only the contour text form. It runs gpc_polygon_clip and writes FormatContours of the result to stdout. The optional SVG is drawn from the three polygons. Nothing about format is configurable, so a user with a WKT or GeoJSON polygon has to convert it by hand first, and anyone scripting the output has to parse lines of "x y" with blank separators and "hole" markers.

The parsing and formatting of WKT and GeoJSON belongs in its own module, polygon_formats.h. The clip command should only decide which format applies. I'll call ParsePolygons and FormatPolygons with a PolygonFormat, so the contour form becomes one format among three and not a special case. For choosing the format, the extension is the natural default: PolygonFormatOfPath maps .wkt to WKT, .geojson and .json to GeoJSON, and any other name to contours, which keeps every existing invocation working unchanged. A --format option overrides the guess for both inputs via PolygonFormatNamed. One option for both inputs rather than one each is simpler, and mixed overrides seem rare. A small lambda, formatOf, keeps that rule in one place, because it is needed for reading and again for the default output format.

For output, the result follows A's format unless --to names another, so WKT in gives WKT out without extra flags. Separately, --json prints lumo's own JSON document. I'm building that from json_output.h the same way the bag, files and colors commands are getting their --json flags, so the whole CLI feels consistent. The document holds the operation name, a list of contours, each with its hole flag, its absolute area from SignedArea and its vertices as [x, y] pairs, and the total NetArea. That differs from GeoJSON output. GeoJSON is a geometry interchange format, while this document reports areas and hole flags directly, which is what a script checking clip results wants. Since --json and --to both decide how the result is printed, I'll make --json exclude --to in CLI11 rather than quietly preferring one. Both --format and --to are checked against the same IsMember set of contours, wkt and geojson.

There are a few edge cases. The ResultJson loop indexes result.hole[c] for every contour, so a result with zero contours yields an empty array and an area of 0, which is fine. A .json file is read as GeoJSON, not as lumo's JSON document. That's worth stating in the help text, which I'm rewriting to list the extensions. With --format the default output also follows that forced format, since formatOf(options.a) applies the override. That seems right: a user forcing WKT input presumably wants WKT back. The --svg path is unaffected.

Beyond this file, polygon_formats.h and its implementation need to exist with the parse and format functions plus the two format lookups. json_output.h needs to provide Json and PrintJson. The README needs the JSON layout for clip alongside the other commands, and the header comment of this file should describe the new inputs and outputs.

Tests should pin down several things: format detection by extension, including that an unknown extension still reads as contours. They should check that --format overrides the extension, that the output format defaults to A's and honours --to, and that --json together with --to is rejected. They should also run a union of two overlapping squares with --json and check the hole flags, per-contour areas and net area. Round-tripping a polygon with a hole through WKT and GeoJSON should keep the hole as a hole.